The mixer's bit-exact comparison against sox only covers the device's default output format. Nothing checks that mixing stays correct when the capture device runs at another format, such as 8-bit unsigned mono, 16-bit stereo at 44100 Hz, or 8-bit stereo at 11025 Hz. A fault in the format conversion, unsigned offset handling, channel interleaving or clipping at those formats would go unnoticed. I want a regression test showing that two loud overlapping sounds mixed at each of these formats produce exactly the same bytes as sox's saturated mix in that format.

The existing mixer tests drive a VAudioMixer attached to a VCaptureAudioDevice and compare the captured samples with external tools. The per-format paths still need covering: 8-bit unsigned output with its midpoint offset, stereo interleaving, and rates other than the default. Those paths matter because the mixer has to saturate when loud inputs sum, and the clipping bounds and encoding differ by format. Each mismatch would show up as a byte-level difference.

My plan is one test that loops over a small table of cases, each with bit depth, channel count, rate and the sox encoding name. For each case I open a capture device with a VAudioFormat built from those values and create a mixer on it with 16 channels. I generate two sine-pair WAVs with sox already in the target format. They get different lengths and frequencies, so the mix covers the overlap region and the tail where only one sound plays. At "vol 0.8" the sum exceeds full scale and exercises saturation. I decode each WAV through DecodeSoundFile, wrap it in a VMemoryAudioStream and play it at full volume (32767). Then I release my reference, since the mixer probably keeps its own. I ask sox to mix the same files with "-v 1" so it doesn't scale them down, and "-D" to disable dither so its output is deterministic. sox writes raw bytes in the same spec.

Checking files against a hand-rolled expected mix would only test my reimplementation, so sox stays the oracle, as the other comparisons already do. Producing the inputs in the device format keeps resampling out of the picture. Otherwise rate conversion differences would swamp the mixing check.

I pull exactly as many frames as the reference holds, computed as ref size divided by channels times bytes per sample. Then I assert the captured size matches before counting differing bytes, and expect zero. The size and difference checks carry the bits and channels so a failure names its case. The mixer is deleted at the end of each iteration so channels are released before the next device is built. The test is guarded by REQUIRE_SOUND_TOOL("sox") and calls EnsureStandardSoundCodecs so decoding is available.